The command line misbehaves in a few ways that bite scripts. An option given twice does not simply take its later value, so a wrapper cannot override its defaults by appending `--jobs 2` or `-o other.qvd`. `-q` together with `-v` still prints the verbose lines, although quiet should win wherever each stands. `-o=x` quietly writes a file named `=x`. After `--`, an argument beginning with a dash is reported as an unknown option instead of an unexpected argument. Each case should do what users expect, and the help text should document the new rules.

Today `Main` builds a CLI11 app with `allow_extras`, registers `-q`, `-v` and `--jobs` as global flags and options, and adds each command as a subcommand. Nothing sets a multi-option policy, so a repeated single-value option falls back to the library default. That default probably rejects the repeat or does not keep the last value. Either way, the "append to override" style breaks. The quiet and verbose flags are copied into `options` separately and never reconciled, so passing both leaves verbose output on.

For repeats, the cleanest fix is to set `TakeLast` through `app.option_defaults()` before any option or subcommand is added. Subcommands created afterwards inherit it, so `-o`, `--jobs` and the rest pick it up without a per-option call. It also matches how most tools behave. For quiet over verbose, one line after parsing, `if (options.quiet) options.verbose = false`, settles it no matter the order, which is simpler than trying to express it as an exclusion in the parser.

`-o=x` is a getopt-style trap: the short option takes `=x` as its value. I would rather reject it than silently accept it, and point the user to `-o x` or `--output=x`. I'll scan the raw `arguments` before they are reversed for the parser. The scan skips the program name, which is why it starts at index 1 unless the list is empty, and stops at the first `--` so a literal file argument after `--` is left alone. The check is `rfind("-o=", 0) == 0`, and the message reuses the suffix after the three characters.

For extras, the existing check treats any extra longer than one character that starts with `-` as an unknown option. I'll reuse the `end` iterator and call an extra "after the end" when it does not occur before `--`. Only extras found before `--` get the unknown-option message. The rest fall through to the unexpected-argument path with the command's synopsis. One edge case: a string that appears both before and after `--` is judged by its earlier occurrence. That is acceptable, since the earlier one really is an option.

The help text should say that `-q` wins over `-v` and that the last of a repeated option counts, with the paragraph reflowed around it. The tests should pin down several things. A `create` run with `-o x.qvd … -o c.qvd`, `--jobs 1 --jobs=2`, `-v --quiet` should exit 0, print nothing, write only `c.qvd`, and produce output identical to `a.qvd`. `list -- p.qvd -q` should report "unexpected argument '-q'" with the list synopsis. `create src -o=p2.qvd` should report "write -o p2.qvd or --output=p2.qvd" with the general usage.